Three faults in `orovista generate` need fixing.

First, a run with a bad `--set` key exits with 1, the same status as a run that fails partway. Scripts cannot tell a mistyped command from a real failure.

Second, `--save-preset` is not careful enough. It should never replace a preset file the user has made read-only. It should not write the preset at all when the run fails. In both cases the user's existing preset must survive.

Third, a terrain name containing spaces must still produce a textured OBJ whose `mtllib` line names exactly one material file that other programs can find.

A `--set noSuchKey=3` run currently exits with status 1, the status every other failure uses. The new validation tests elsewhere treat a refused argument as its own case: out-of-range values, non-numbers and bad names are all refused before anything is written. I want refused arguments to exit with 2 and real failures to keep exiting with 1. A preset that holds no settings still exits with 1, so only argument errors move. In this file, the existing seed-and-preset test must now expect 2 for the unknown key. It must still check that the message names the key and that no OBJ appears in that run's folder.

`--save-preset` probably writes through a temporary file that is then renamed over the target. A rename needs only write permission on the folder, so a file the user marked read-only gets silently replaced and loses its mode. I could test the file's own writability first and refuse, or open the target for writing so the kernel refuses. Either way the run must stop before it exports anything, and it must report the error in the usual form: "orovista: cannot write <path>: Permission denied". It must also leave both the preset's content and its read-only permission untouched. If this check runs as root, the kernel will not refuse, so the test assumes an ordinary user.

The second half of the preset problem is ordering. If the preset is written early, a later failure leaves a new preset that describes a run that never produced output. I want the preset written only after the run succeeds. The simplest failure to provoke is a `--scene` path inside a folder that does not exist. That run must exit with 1 and leave the old one-line preset byte for byte. A plain run afterwards must then replace it. I check the replacement by reading it back with `presets::readFile` and requiring more than 60 keys, which shows a full preset was written and not a stub.

Names with spaces are a separate fault. OBJ and MTL readers split lines on whitespace, so an `mtllib` line built from a name like "north  ridge é" would be read as several files. The fix is to derive the material file name and material name by replacing each space with an underscore, keeping every other character. The fixture uses two spaces and an accented letter to catch any collapsing or ASCII-only sanitising.

The OBJ keeps the user's name, "north  ridge é.obj". Its first line must be "mtllib north__ridge_é.mtl" and it must contain "usemtl north__ridge_é". The `map_Kd` line in the MTL must still name the texture as it exists on disk, "north  ridge é.jpg". The scene tests elsewhere check the same thing, requiring textures to be referenced by their real names. This file's test also needs `QFileInfo` for the permission and existence checks.